When no system tray is found, the "no system tray" notice shows up twice on the console. It is printed once directly, and the in-app logger echoes it to the console as well. The tray-arrived notice should also go through the app's usual console output. Each notice should appear on the console exactly once.

In reportNoTray, the code writes WelcomeView::noSystemTrayText() straight to stdout through a QTextStream. Right after that, if m_core.settings exists, it passes the same text to settings->logger. The in-app log apparently echoes its entries to the console, so the user sees the message twice whenever settings are present. trayArrived also writes with a raw QTextStream, which bypasses whatever common console helper the shell uses. It probably should use that helper too, so that output is formatted and flushed consistently.

The fix is to rely on the logger when it is available and print to the console directly only when there is no settings object to log through. I keep the conditional rather than always calling consoleLine, because always printing would bring back the duplicate. For trayArrived, I switch to consoleLine. It is worth confirming that consoleLine exists and appends a newline the way Qt::endl did. A test should check that with settings present the text appears once on the console, that with settings absent it still appears once, and that the early-return guard keeps the message from repeating.